Every field kind's behaviour in the editing panels' field table is scattered across separate switches and widget-type cast chains: building the widget, showing a stored value, clearing, turning text back into a stored value, and checking dates. Adding a kind, or changing how one behaves, means finding and editing all of them, and they already drift apart (clearing a masked field is special-cased apart from setting its text). I want each kind's behaviour kept together in one place, with every field behaving exactly as it does now.

Right now the `FieldTable` constructor builds widgets with a switch on `FieldKind`: `TextBox` for Multiline, `QCheckBox` for Check, `platform::MaskedEdit` for Masked and for a Date with a mask, and a `QLineEdit` otherwise, in password mode for Password. Ready-made widgets (`f.made`) take a separate early path that sets the accessible name and typing limit. A trailing loop turns on `setTabChangesFocus` for every `QPlainTextEdit`. After construction the kind gets rediscovered in several places. `setTextAt` casts on the widget type. `clear` special-cases `MaskedEdit`. `showValue` and `storedValue` switch on the spec's kind. `firstInvalidDate` parses text itself. Each kind's rules end up split across six places, and a new kind has to touch all of them.

My plan is to give each kind its own class in `fieldkinds.h`, derived from a `Field` base and built by `Field::make(f, owner)`. Each class owns its widget, how a stored value shows in it, how it clears, what its text stores as a typed value, whether it keeps a stored value as-is, and whether its text is invalid. `FieldTable` holds them in `fields_`, a vector of `unique_ptr<Field>`. Because `Field` is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. I'm keeping `widgets_` and `labels_` because `read_`, `textAt` and the layout code still key on widgets. I'll also keep label creation in the table, since it's the same for every kind apart from Check.

I considered a smaller step: one helper per operation, each with its own switch. That would still spread every kind across the file, so I prefer the per-kind classes.

The constructor keeps only what is really shared. For a made widget it names the widget if it has no name. For a built `QLineEdit` with a `maxLength` or a mask it calls `layout::fitLength`, passing room for a long value when `roomForLong` is set. Everything else has to move into the kind classes, and I need to check each item there. That covers the accessible name and typing limits the made path used to apply, typing limits for built widgets, password echo, and tab-changes-focus on multiline text. Dropping any of these would be a quiet regression.

`showValue` becomes `fields_.at(i)->show(v)`. The Line kind must still show a key or an `untrimmed` field exactly as stored, with null shown as empty, and trim everything else through `db::TrimNull`. Date shows through `dates::toDisplay` and Check shows "1" or "0". Masked calls `showStored` so the byte comes back unchanged. `storedValue` keeps its order of checks. First comes `keptAsStored()`, which only the Masked kind should ever return as valid, matching the old `kind == Masked && showsStored()` test. Then the untouched read value, then `f.convert`, which now gets `field.text()` and must match what `textAt` returned, and finally `typed()`. Money must still strip "$" and ",", return null for blank, and fall back to the raw text when it isn't a number. `emptyIsNull` has to hold for plain text, and Check has to return an int. `clear` now calls each field's `clear()`, so Check must go back to "0" and Masked to empty, and `read_.forget()` still runs first. A Date's `invalid()` must mean non-blank and not a date.

The widgets stay children of `owner`, so a `Field` should not delete its widget. That needs a look when I write the base class.

Tests should cover, for each kind, that a value shown and left untouched comes back byte-for-byte. They should also cover Money parsing, including bad input and blank. Other cases are a Check round trip, the masked stored value, `emptyIsNull`, `convert` receiving the shown text, `firstInvalidDate` returning the right index, `clear` values per kind, Tab leaving a multiline field, and made widgets keeping their name and accessible name.